The recording renderer's fake font overflows an int when measuring a very long line at a large pixel height, so tests that measure huge text get garbage widths. It should behave like the device's fonts and report the end of the int range instead.

Today `RecordingBackend::MeasureString` counts the characters up to the last non-space. It narrows that count to int and returns `counted * height / 2` as the width. With a 4096-pixel font, a line of about half a million characters already pushes the product past the int range. That is signed overflow, so the width is undefined and in practice wraps to a negative number. The narrowing itself can also lose a count larger than an int.

I'll keep the count as a 64-bit integer, do the multiply and halve in that width, and saturate the result to int with `Geometry::Saturate`. Capping the count up front would also avoid the overflow, but saturating the product is closer to what the device's fonts report: a too-wide line measures the range's end. Saturating the product also keeps every width below the limit exact.

A test should pin the boundary at height 4096 with trailing spaces appended, which must not count:
- empty gives 0
- 1,048,575 characters give 2,147,481,600
- 1,048,576 give INT_MAX
- 3,000,000 give INT_MAX

Code that does arithmetic on these widths, such as the caret distance in `Text`, probably needs wider intermediates too.